On level fourteen the computer side's home guard, both patrols and sentries, always goes out with no booster. The comment beside the code claims every field of a request is written. The level is meant to behave differently: a guard order sets only its head and legs, and the booster stays as the player's previous production request had it. That is 0 before the first request, and whatever booster the last siege order drew after that. This difference changes which guards get boosters in play. The level's tests should pin the intended behaviour, together with the siege camps' rule for when a siege begins.

In thinkA14, when nothing is pending for the player, the home guard is topped up before any sieger is ordered. Fewer than four patrols produces a request for head 9. Otherwise, fewer than two sentries produces one for head 10. Both calls pass legs 0 and a booster of -1. Siegers pass a head drawn from kSiegeHeads, legs 11, and LogicRand() % 4 as the booster. The comment claims the guard "goes out without a booster", and the existing test asserts booster -1 for heads 9 and 10, even though it primes each round with requestRobot(1, 11, 11, 3).

The level should not clear the booster for guard orders. A guard order writes its head and legs and leaves the booster slot as it was, so it inherits whatever the player's previous request held. The fix is to read gProductionRequest.booster[player] before choosing the order and pass that value back into requestRobot for heads 9 and 10. I prefer this to adding an "untouched" sentinel to requestRobot. The request function is shared by every level, and the computer-player tests depend on its current meaning. Keeping the change local to thinkA14 leaves every other caller alone. The sieger branch continues to draw its own booster, and the number of LogicRand calls is unchanged, so the random sequence stays the same.

I need to check the edge cases. Before any request, the booster slot holds 0 after setup. The test will therefore check that the very first thinkA14 call orders head 9 with booster 0. It then cancels that request so the rest of the test starts clean. Because cancelRequest clears only the pending flag, a cancelled request still leaves its booster behind. The test relies on exactly this: it requests head 11 with a chosen booster, cancels it, and lets thinkA14 place the next order. I will vary that earlier booster over 3, -1, 2, 1, 0, 3, 2. For each guard head it expects legs 0 and the earlier booster. For sieger heads it expects legs 11. A -1 among the values shows that "no booster" also carries through when it was the previous value.

The comment in thinkA14 has to change to describe the kept booster. The test's name and its comment also have to change, because both describe writing every field.

While I am in this file, the siege camps deserve a test of their own. I want to confirm that siegers in phase 101 move to 102, and those in 201 to 202, only when the player has more than three robots inside the camp's rectangle. The rectangles appear to cover 42..46 by 42..46 and 2..6 by 42..46, with the corners included. Each case sets up a fresh world on a 48 by 50 map with base 0 at 5,5 and runs setupA14. It places five of player 1's robots with the same phase and calls thinkA14 once.

The positive cases put three robots inside and a fourth on a corner or edge cell: 42,46 for the first camp and 6,42 for the second. The phase should advance. The negative cases put the extra robots one cell outside: 41,42 and 47,46 for the first camp, 7,46 and 2,41 for the second. The phase should stay put. Together these cases pin both the strict "more than three" count and the inclusive bounds. This assumes the siege logic already works that way. If a case fails, I will look at the camp check in thinkA14 before I touch the test's expectations.